Over Ethernet, a success reply to an "EX" command echoes eight characters of the command, but the exchange only ever compares six, as the serial lines do. Replies should be matched on the right number of characters for the link in use. Separately, a write that hangs is reported the same way as one that fails. Callers need to be able to tell a timed-out write apart from a failed one.

Right now `reply_answers` decides whether a "$" reply belongs to the last frame by checking the station and then the command characters: two of them, or a fixed six when the command is "EX". `LineExchange::read` calls it with only the reply and `last_written_`, so there is no way to check the eight characters an Ethernet link echoes. I'll give `reply_answers` an `extended_echo` parameter and add a matching field to `ReadOptions`. Both default to the serial count, so existing callers keep their six-character check, and the Ethernet path can pass `kEthernetExtendedEcho`. I prefer this to detecting the link inside the check, because the exchange already carries per-read options.

In `write`, I'll keep the result of `line_.send`. If it is `kErrWriteTimeout`, that code is returned; any other failure is still -10020, and the flush happens either way. The header comment needs to list the new -10021 result. Tests should cover three cases. First, an "EX" reply that differs from the command only in characters 7 and 8 passes with six and is skipped with eight. Second, a non-EX reply is still compared on two characters. Third, a send that times out reports -10021 rather than -10020.